When the program runs under test or simulation, three things behave differently from a real desktop. A held Escape only takes the editor into its command mode once the key is released, not while it is still held. Keys typed into the program go to the focused control even when a menu is open, but on a real desktop the open menu takes them. And there is no way to send a key event with a real key code and modifiers, such as Shift or arrow keys, the way the window system reports them. Scripted and simulated runs should match what a user sees.

Today Application::tick only runs the session's tick and, when simulated, types the pending acks. Nothing asks the editor whether an Escape is being held. So a held Escape is only noticed when its release arrives. typeIntoFocus always sends to focusedControl(), which skips an open popup menu. sendKey can only build an event from a character, with qtKeyOf and no modifiers. That is too little for a runner that wants to report arrows, F-keys, Backtab or modifier keys as X11 does.

I will give the editor a clock. The plan is an overridable clockMs(). Under realTimers it reads the steady clock. Otherwise it counts tick() calls times kSchedulerTickMs, so tests stay deterministic. I count ticks_ at the top of tick() rather than in editorTick(), because that timer runs only while enabled. After the session tick, if the program has not ended and editor().escapePending() is true, I dispatch typingClock(clockMs()). That lets the editor decide the hold is long enough. I check ended_ again after the session tick, since that tick may end the run. For typing, I prefer QApplication::activePopupWidget() and fall back to the focused control. I split sendKey so the char form calls a general overload that takes a Qt key, modifiers and text. The runner can then build events from usages.

The header has to declare the overload, the override and the ticks_ member. Tests should check two things. A held Escape must be timed by the stamps on its events and not by when it is handled, even when press and release arrive together. And typed text must reach an open menu.